Two Configuration dialog fields lose what the user entered. The current limit is shown with "%f", and with "%g" only when "%f" would show zero. A limit such as 1.23456e-4 A is therefore cut to the six decimals of "%f", and pressing "Set" again silently changes it. The limit should keep every digit that the ten-character field can hold. The bias field takes any finite number and should be held to the main window's bias range instead, with typed values outside that range pulled to its bounds.

At present formatFixedKeepingSmall prints the limit with "%f" and switches to a "%g" form only when the value would print as zero. A limit like 1.23456e-4 comes out as "0.000123" and loses digits. Even the small-value path is awkward. It keeps the two-digit exponent "e-07", which uses up characters. It also has to drop precision so the text stays within the 10 characters the field reads back, because "1.23456e-0" would read as 1.23456 A. The bias goes through plain readFiniteFloat with no range at all, though the main window already limits it.

I'll replace the limit's formatting with keptDigitsText(value, maxChars), kept in fixed_format beside the other fixed writers. It uses "%f" when that fits and strtof reads it back to the same float. Otherwise it tries one to nine significant digits, in both "%g" and "%e" form, with the exponent shortened ("e-06" becomes "e-6"). It returns the first text that fits and reads back exactly. If none does, it returns the last candidate that fit, which should be the closest. Doing the check by round-tripping is simpler and more honest than guessing the width in advance. For the bias I'll add readBiasField in edit_field_values, clamping to minBiasV and maxBiasV as the defocus field clamps to its range.

The tests should pin these values. 1e-4 stays "0.000100". Zero stays "0.000000". 1.5e-6 becomes "1.5e-6". 1.23456e-4 keeps all its digits. -1.23456e-7 must drop to "-1.2346e-7", since seven digits would not fit. Typing "-50" for the bias must give minBiasV. The fuzz harness also changes: the bias must stay within range, and the shown limit must never be longer than dialogFieldChars and must read back within a relative 5e-4.